When I open a puzzle, the grid does not have the keyboard focus, so the letters I type go nowhere until I click into the grid. An opened puzzle should be ready for typing straight away, with the grid holding the keyboard the moment it appears.

MainWindow::createPuzzleViews builds the panes while WM_SETREDRAW is FALSE on container_. That hides the container, and the document is not open yet either, so the grid cannot take focus while it is being built. Afterwards redrawing is turned back on and everything is repainted, but nothing hands the focus to the grid. I will add that step after the RedrawWindow call. I do not want to force focus unconditionally, because that would steal it from anything else that holds it. So the grid takes focus only when the current focus is null, the main window (hwnd_), or container_. It also has to exist and be visible, which IsWindowVisible checks.

The test opens a puzzle through Shell with a path. It then asserts that the document is open and the grid view exists. Finally it expects GetFocus() to equal the grid's canvas(). I compare against canvas() and not hwnd(), because the grid probably passes focus on to its child canvas. That is worth confirming.